The golden-documents test compares each scenario only with its own stored hash. When the hashes are regenerated, any result gets written to the file and accepted. I am about to rework how the sun's centre is placed, so the hashes will change. I want the test to also require that scenarios which must be the same really do produce identical documents, and to check this even while hashes are being regenerated.

Right now the test renders each scenario at one and at four threads and requires the pixels to match. It hashes the one-thread document and checks that hash against the golden file. When CORVANTHE_UPDATE_GOLDEN is set, it skips the file comparison and rewrites the file. I am changing the sun target from a negated view origin to an origin at the render rectangle's corner. I am also giving the store path an origin it never set before. Because of that, regenerating the hashes is expected, and update mode would accept whatever comes out. The file says nothing about how scenarios relate to each other, so I want a few invariants that hold whatever the rendering details are. The defaults glue with "normal", which default-rgb8 versus glue01-rgb8 should capture. "Difference" is "exclusion" under another name, so glue04-rgb8 should match glue15-rgb8.

I will collect every scenario's hash in a map inside the loop, before the update-mode continue. Then I compare the pairs after the loop, so the checks also run during regeneration, before the file is written. This reuses renders that already happen instead of adding a separate test. One weakness is that indexing a missing name returns an empty string, so two missing scenarios would compare equal. The names need to stay in step with scenarios().